A long copy run from the command line can be cut short when the computer goes to sleep partway through. A shutdown also ends the run without the orderly stop that SIGTERM gives. I want a batch that runs longer than 3 seconds to keep the machine awake. A shutdown should first stop the batch the way SIGTERM does, and should give the same "interrupted" exit status. Users who want the machine to sleep anyway need an opt-out, `--no-inhibit`. The help text must describe the new default and the opt-out.

The command-line parser maps long options to an OptionCode enum through kLongOptions. ParseCommandLine then sets the matching CliOptions field. UsageText lists each option and the exit statuses. Nothing in the parser lets a user turn the new sleep lock off. The main program will hold that lock through a helper that the Ticker advances every 500 ms, and that the pause and resume actions stop and restart. So the parser needs a switch that main reads as options.noInhibit, and main can skip building the helper when it is set.

The switch follows the existing flag pattern exactly. It gets a kNoInhibit code placed beside kNoLog, a no_argument entry in kLongOptions, and a case that sets o.noInhibit. Because it is no_argument, "--no-inhibit=yes" should be refused with "--no-inhibit takes no value", as the other flags are. A prefix such as "--no-inh" should be reported as an unknown option, the same as "--no-m". The usage text should state the default: a batch longer than 3 seconds keeps the computer awake, and a shutdown first stops the batch as SIGTERM does. Exit status 4 should also list a shutdown as a cause.

The parser test should show that the flag sets only noInhibit, even when it sits between the sources and the target. It should also check that the two refused forms give the expected errors. The shell completion for "--no" probably builds its list from the same option table, and it must now offer --no-inhibit too. I still need to confirm that, and I will update the completion test's expected list.